Hiding faces is slower than it needs to be on large models. After it hides faces, it rebuilds the vertex marks by revisiting every visible face, even though most of them have no selection flags and cannot mark anything. Make hiding do work in proportion to the selected faces and edges that stay visible. The resulting marks must stay exactly the same, since vertex classification now relies on them.

Today `Hide` walks the faces once to hide those that `hides` accepts. It then calls `selection.Remark()` and walks all faces again. In that second pass it skips hidden faces, gathers each face's `edgeSelected` bits and, probably through `SetFaceFlags`, re-marks corners. A visible face that is neither selected nor has any selected edge contributes no marks, so on big meshes most of that second pass is wasted. The cost matters more now that classification reads `vertex.mark` instead of recomputing affected vertices from faces.

I will record the flagged faces during the first pass. These are visible faces that are not being hidden and are either `selected` or have a true entry in `edgeSelected`, found with `std::find`. I then re-mark only that list. Faces hidden in this call never enter the list, and faces already hidden are skipped up front, which matches the old `f.hidden` skip. A test should hide part of a mesh that has mixed face and edge selections. It should check that vertices end up marked only through flagged faces that stay visible, and that corners of newly hidden faces are not marked.